Two benchmark files each carry their own identical copy of a helper that reads a process's CPU time from /proc. The copies can drift apart, and one has already lost its explanatory comments. I want a single shared implementation that both benchmarks use, with no change in how CPU time is measured.

Right now this benchmark defines its own CpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It skips fields 3 through 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. The other benchmark has the same function, but with comments noting that it covers all threads and explaining which fields come before utime and stime. I'm moving the function into a shared support header, support/process_cpu.h, under zorcam::bench. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites change.

The shared version has to keep the exact parsing and the -1 failure value, since callers probably compare against it. I should also check whether <fstream> and <sstream> are still used in each file once the helper is gone. A small test should cover three cases: a stat line whose comm field contains ") ", the return value for a missing or unreadable pid, and a positive reading for the current process.